When ZOT_LumoInit or ZOT_SetBaudrate fails to open the serial port, the caller gets 0 and nothing else. The header says outright that no last-error code is set. A user therefore cannot tell a missing port from one held by another program, one they lack rights to, or a speed the device refuses. Failed opens should leave the reason in errno, or GetLastError() on Windows, and the header should document the values. A terminal that does not answer should also be distinguishable from a port that did not open.

The header currently promises that nothing reports errors beyond the return value: no last-error code, no message. ZOT_LumoInit returns 1 or 0, and a 0 says nothing about why. The lower UART layer already knows the reason, and the Windows open path is being changed so that every failure, including the ones that run clean-up such as Close(), sets the system error last. That way the reason survives to the caller. An unlisted format maps to ERROR_INVALID_PARAMETER, and the FromLastError mapping now treats ERROR_INVALID_PARAMETER as refused settings. So I will document the result instead of adding a new error-query call. errno and GetLastError() are what C callers already check, and the pipe and Driftbox headers are gaining the same wording, so the libraries stay consistent.

Edge cases need to be stated plainly. ZOT_LumoInit does not ask the terminal anything, so a port with nothing attached opens and returns 1, and the first call, ZOT_GetVersion, then fails. The general rule is that a call whose terminal gives up after 4 attempts of 5000 ms leaves errno at 0, so "no answer" stays separate from "no port". ZOT_SetBaudrate reopens the port and should carry the same errno promise. Tests should check ENOENT for a missing device, EBUSY for one held elsewhere, EINVAL for a refused speed (with the matching Windows codes), and errno 0 after a timeout against a silent open port.